Presenting a piece of a picture on a scaled display window allocates and frees a scratch bitmap every time it runs. A piece goes out many times per frame, so the churn is wasteful. I want piece presentation on scaled windows to stop allocating. When neither a display adapter nor the display's hooks are involved, the back end should draw the scaled pixels straight from the piece. Otherwise, the scaled pixels should go into the same buffer that whole-picture presentations already keep at the window's size. What reaches the window must match a scaled presentation of the whole picture.

This file keeps one scaled presentation buffer, `scaledBuffer`, shared by all displays. Only code in this file can reach it; the file-local `EnsureScaledBuffer` reuses it when width and height match, and otherwise deletes it and creates a new one. The piece path elsewhere cannot use it. So `PresentScaledPiece` creates a fresh bitmap sized to the covered window span, scales into it at offset 0, 0, presents it and deletes it. That is one allocation per piece. The back-end shortcut `BlitScaledPartToDisplayWindow` does not help either, because it assumes the source is the whole picture and takes the picture size from `source->width` and `source->height`.

My plan has three parts. First, I expose the buffer through a public accessor that returns the bitmap and reuses or recreates it by the same size check. `EnsureScaledBuffer` becomes a thin wrapper over it, so the whole-picture code here keeps its shape. The accessor is used before its definition, so it must be declared in display_present.h, and the piece code includes that header. Second, the back-end blit learns a picture origin and size, and `ScaleBitmapNearest` learns a target rectangle inside the scaled-size bitmap. Third, the calls here pass origin 0, 0 with the source's own size, and the full scaled rectangle 0, 0, `scaledWidth` x `scaledHeight`. That keeps their current behaviour.

I considered simply reusing a smaller per-piece scratch buffer. Writing into the window-sized shared buffer at positions i0, j0 is better for two reasons. The buffer never changes size between whole and piece presentations of the same window, so no reallocation ping-pong happens. And `PresentWindowPixels` can read from the same coordinates it writes to.

Edge cases: if creation fails, the accessor returns null and both callers bail out. `ScaleBitmapNearest` now returns early when the rectangle does not fit inside the target, instead of filling the whole target. The piece path only rewrites its own span of the shared buffer, and it reads back only that span. Tests should pin three things down. The back-end piece path and the adapter/hooks path produce the same window pixels as a scaled whole-picture presentation over the piece's rectangle. No bitmap is created per piece once the buffer exists at the window size. Whole-picture presentations, both nearest and smooth, are unchanged.